The receiver runs on Linux with OpenGL, PipeWire, D-Bus and XDG folders, but its code still uses macOS names: a Metal texture view, a GPU "device", a notification center, an app-group container locator, and a relay "server" factory. That makes the code misleading to read and maintain. The startup path should use names for what it actually uses and checks: whether OpenGL is available, where frame textures come from, the D-Bus frame signal, and the XDG shared folder. The preview window should no longer need a GPU device. Behaviour, including the fatal message users see, should not change.

Today the application's constructor asks `gpu::Device::systemDefault()` for a device and treats a null result as "no GPU". It passes that device to `TextureReceiver::create` and to `ContentView`, and calls `fatalReport` with the `noDevice` text if the device is missing. `main` sets the default surface format from `MetalTextureView::surfaceFormat()`. `makePlatform` wires up a `DBusNotificationCenter`, an `XdgContainerLocator`, and a relay typed as `RelayServerFactory`. All of these names come from a Metal and Syphon model that does not match what runs on Linux. On Linux the "device" mainly stands for two things at once: whether OpenGL is usable, and a place that hands out textures.

I want to separate those two jobs. The availability check becomes `gpu::openGLAvailable()`. The texture source becomes a `gpu::FrameStore`, created with `FrameStore::create()` and held in `frameStore_`. I'll keep the store as a member, since the receiver needs it. I'll drop it from `ContentView`'s constructor, because the window only needs the receiver state and the log.

I could just rename `Device` to something else and keep the null check as the OpenGL test. That would keep one object doing two jobs, though, and the tests and the benchmark would still have to create a store only to learn whether GL exists. A separate check reads more honestly. It also lets the test harness call `qFatal` before any store exists.

The ordering needs care. `frameStore_` is created in the member initializer, so it exists before the OpenGL check runs. That is probably harmless, since the store looks like CPU-side memory. Still, I need to confirm that `FrameStore::create()` neither touches GL nor fails in a way the old null check used to catch.

The user-visible text must stay exactly "Metal is not supported on this device". Only the constant is renamed, to `noOpenGL`, and the comment about Qt's fatal message during `QApplication` construction now speaks of missing OpenGL. `reportMissingDisplay` keeps downgrading a fatal message to critical before reporting it. The failure text about App Group entitlements stays as it is, and the window setup after `ContentView` is built is unchanged.

Other code has to follow in the same step. The relay variable becomes a `FrameSinkFactory` that `StreamingRelayFactory` still wraps, so I need to check that the streaming wrapper accepts that base type. The platform struct now takes a `DBusFrameSignal` and an `XdgSharedFolderLocator`. The GL test harness, the benchmark `run`, and the PipeWire relay benchmark all build a frame store, and the first two use `PreviewWidget::surfaceFormat()`. The relay benchmark also moves from `publishFrameTexture` with a command buffer to a plain `publishFrame`. The fakes follow the new interface names: `subscribe`/`unsubscribe` and a shared-folder locator. The relay server name now comes from `config::cameraName`.

The tests should pin down three things. First, a `ContentView` built from only a state and a log still previews frames taken from a texture that `testFrameStore` provides. Second, the receiver created from a frame store behaves as it did with a device. Third, the fake frame signal's refusal still surfaces as a receiver failure and its unsubscription is still recorded. The harness should fail early with its OpenGL 3.3 message when GL is missing, before any frame store is created.